Saving a game file through the host layer can still go wrong in several ways. A symbolic link gets replaced by a plain file, and the file's permissions, owner or Windows attributes are lost. A folder, pipe or device path is not refused. Temporary files left by killed saves pile up, and a fixed temporary name can collide with an existing file. Saves should keep links and permissions, clean up after themselves, and stay atomic.

Today WriteGameFile checks that the target is writable, with a file that has no write bit counting as read-only even for a privileged user. It then writes a temporary file named after the target plus ".tmp" and the process id, flushes it and renames it over the target. Because the rename lands on the path itself, a link there is replaced by an ordinary file. The new file is created with default mode and owner. Nothing checks that the target is a regular file. The folder is never flushed after the rename. A save killed midway leaves its temporary file behind for good. A name built from the process id can also meet an existing file with the same name.

I will first follow links to the file they finally name, with a hop limit so a loop fails cleanly. I will copy the old mode, and the owner and group when running privileged. The temporary file gets six random letters and digits and is created exclusively, retrying on a clash. After the rename I flush the folder. Before writing, I remove leftover temporaries of both namings, but only ones unchanged for a while, so a save still in progress is spared. Tests need a hook that forces the first name tried, to prove a clash falls through to random names and leaves the other file untouched.